The upgrade and upload tests rely on the emulated device already holding a full set of files, but that reliance is implicit: nothing in the tests says they need a prepared device. Device content at emulator startup should be something each test asks for, so a test can choose between a blank device and a prepared one. The tests that depend on the prepared layout should request it themselves, including the ones that also inject faults, so they keep working and their setup stays clear.

Every test in TestUpgrade builds a ConnectedDevice and calls start(). Some pass no arguments. Two pass a fault pair: "--fault" with "error:RTLD" in checksumMismatchIsReported, and "--fault" with "no-c" in missingStartByteTimesOut. None of them says anything about what the device holds at startup. These tests upload a package, check the lower-case MD5 digest, and compare the command list from sequenceCommands before and after. They probably assume the device looks like a normal installed unit. TestUpload::uploadReplacesProjectAndAppliesSettings makes this explicit: right after start() it asserts that qml/dataLogging.txdb exists under the emulator's rootPath and that tmp/project does not.

I want population to be an explicit choice at launch, so I am adding a "--populate" argument to each of these start() calls. I could instead have ConnectedDevice::start add the flag on its own. I reject that because it hides the dependency in the helper again. It would also leave no clean way for a future test to get a blank device. Passing the flag at each call site keeps the setup readable right where the test starts. For the fault tests the flag goes in the same argument list as the fault pair. I put it first so the "--fault" value still follows its own option. I expect the emulator not to care about option order, but I should check how it parses its arguments.

Whether the emulator's default now starts empty depends on its side of the change, and that needs a look. Any other test file that calls start() without arguments also needs a look, in case it relies on prepared content too. A test should pin down that a populated start yields the expected layout, which the upload test already asserts through the dataLogging.txdb check. It should also pin down that the fault tests still report their errors when "--populate" sits beside the fault options.